Several things in the XML node code misbehave. A declaration or processing instruction that lacks its closing "?>" (say `<?xml version="1.0">`) makes the parser jump ahead to some later "?>", silently dropping every element in between. `Xml::TextToFloatEx` with a comma separator rejects "2.5" and returns the default, although "." and "," should both be read as the decimal point. `SetAsFloat` writes numbers differently from the message formatter: "2E-5" instead of "0.00002", ties rounded to even, and "-0". Settings and messages should write numbers the same way, and these should be fixed.

The parser skips "<?" constructs with a remembered `nextPiEnd`: the next "?>" anywhere after the opening. When it exists, the scan resumes just past it, however far away it is. So `<?xml version="1.0">` followed by `<r>…</r>` and a later `<?pi?>` treats everything up to that "?>" as one instruction, and `<r>` is lost. The caching only keeps a run of broken instructions linear. It does nothing about the over-reach.

For the fix, I end the instruction at "?>" only when that occurs before the next "<". Otherwise it ends at its first ">" after the opening, like an ordinary tag. I limit the "?>" search to the text before the next "<". Each search then stops where scanning continues, so the work stays linear without the remembered position, and `nextPiEnd` can go. If there is no later "<", the limit is the end of the text. If there is no ">" either, the scan ends at `n` as before.

`TextToFloatEx` turns every "." and "," into `decimalSeparator` and then parses with "." as the point. With "," as the separator, "2.5" becomes "2,5", which `ParsePlainFloat` rejects, so the default comes back. That contradicts the intent that both characters work. I map ".", "," and the separator itself to ".". This reads "2.5" and "-2,5e1" under a comma format. "1.000,5" still fails, because it ends up with two points, and that is correct since thousands separators are not supported. The header comment needs rewording to say both forms read whatever the format's separator is.

`SetAsFloat` uses a local `FormatFloat` built on `to_chars` general with 15 digits. That gives "2E-5" for 0.00002, rounds exact ties to even (13064.56494140625 becomes …062 rather than …063), and keeps the sign of negative zero. I switch to the shared Pascal-style formatter with "%g" so settings and messages match. The date-time range error uses the same formatter. I still need to confirm that this formatter produces "Nan", "+Inf" and "-Inf", since the header promises them. The header comment should spell out the exact rules: ties away from zero, scientific below 0.00001 or from 1E15, and examples.

While here, I drop the private copies of shared helpers. The ASCII case-insensitive compare moves to `SameTextIgnoreAsciiCase`. The civil-date arithmetic, epoch constant, leap-year test and `DaysInMonth` move to the shared date module, through `DateToDays` and `DaysToDate`. Those probably count days from 1899-12-30 directly, because the epoch subtraction disappears. They also take `int` month and day, so `ParseDate` and `SetAsDateTime` switch to `int` with casts, and the `snprintf` format changes from `%02u` to `%02d`. Range checks in `ParseDate` keep the same bounds.

Tests should pin down the following. The unterminated-declaration document keeps both `<r>` and `<s>` in every variant. `TextToFloatEx` with ',' reads "2.5" and "-2,5e1" and rejects "1.000,5". The float writer produces "0.00002", "13064.5649414063" and "0" for negative zero. The existing expectations, such as "1.5E-7", "-1.23456789012346E17" and "100000", must still hold through the new formatter.